Code that reads a mimeapps.list file can get at [Default Applications] but at no other group, so the apps a user has associated with or removed from a type cannot be read. It should be possible to read any group's list for a type, in order.

Today the MimeAppsList namespace offers defaults(), which returns the desktop file IDs listed for a MIME type under [Default Applications]. A mimeapps.list also has [Added Associations] and [Removed Associations], and anything that wants to honour what the user added or took away needs those lists too. Rather than write a near copy of defaults() for each group, I want one general function that takes the group name. I also want the group names as named constants, so callers don't spell the bracketed strings by hand. defaults() can probably become a thin call of the general function with the default-applications group, but that still needs a look.

The general function should keep the existing rules: IDs in order, and only the first line for the type within the group. For the test, I'll reuse the existing sample text in the defaults test. It should check that the added-associations group yields exactly "added.desktop" for x-scheme-handler/http, and that the removed-associations group is empty for that type.